The material totals report has to give each item's row an amount equal to its quantity times its price, rounded to the yen only once. This matters most when several lines for one item are merged and their quantities summed, and when a sub-item's lines count several times over. With quantities of many digits and prices of eight digits, the total can drift by a yen or more if the arithmetic loses precision or rounds too early. A yen of drift makes the report disagree with the figures customers check by hand. The report's figures need to match exact arithmetic at these sizes.

The existing material totals tests use small figures. For example, a sub-item's lines count times its quantity and come to 4,500 or 6,000, which any representation gets right. Nothing pins down how the row amount behaves once the product runs to twelve or more significant digits. At that size a double product, or rounding each line before summing, can land on the wrong side of a half yen. I want a test at that size: two lines for item 1001 with quantities 69,420.041 and 20,830.584 at a price of 9,721,519.2, and a linked line for item 1002 on a sub-item whose quantity is 5. Each line's fHinsyu is set to 1101 so the lines are counted as items.

The expected values should not be literals I compute by hand. I compare against the project's RationalMoney test helper. For 1001 the expected amount is the exact sum of the two quantities times the price, ruled to zero decimals, which checks that the quantities are merged before multiplying. For 1002 it is the line quantity times whole(5) times the price, ruled the same way. I still need to confirm that `ruled(1, 0)` is the same rounding rule the report uses for yen. The cost detail report gets a matching test against the same helper, so the two reports are checked the same way.

To read a row, I look up the row whose MtCode matches and strip the thousands separators from MtAmount before comparing. The helper returns a bare digit string, so stripping commas is enough. If the code is missing, the lookup returns an empty string and the test fails visibly rather than crashing. If the report's arithmetic already goes through exact decimals, this test just fixes that behaviour in place. If it goes through doubles, the test fails, and the amount computation needs to move to exact arithmetic before the test can pass.